After a message box or file chooser closes (especially when a handler raises several in a row, or one right after a long wait's Cancel window), keyboard focus often fails to return to the dialog and control the user was working in. This happens because window activation arrives late from the window system. Dialogs opening and closing should follow the window the user is actually working in, so Tab, Enter and Escape keep acting where expected.

Today dialog_changed decides who opened a dialog by reading QApplication::activeWindow(), and when hiding it decides whether the dialog had focus from isActiveWindow() or a null active window. It then calls raise() and activateWindow() directly. Activation is asynchronous. Right after the kit asks for a window, the active window can be none, an earlier request, or the main window that the window system activates when a box closes. So the opener gets recorded wrongly, and on hiding the dialog can look as if it never had the focus. Either way the opener is not given the focus back.

In this file I route both decisions through working_window() and every activation through activate_window(). The shared watch then knows which window was asked for and still pending, and a click or key elsewhere redirects it. I don't patch this per call site with extra checks, because the boxes and choosers run into the same problem, and one tracker keeps them consistent. The case of a null working window still counts as having had focus.

Tests should pin down focus after one box, one question, one chooser, and chains of boxes from one handler, each run from a freshly activated dialog.